The kernel resampler gives wrong colours with extreme kernels. A cubic kernel with a huge Coeff produces tap weights large enough that the per-sample accumulation overflows. The result wraps around, so a sample that should clamp to white can come out as some unrelated colour, and the reverse also happens. Samples at an undefined (NaN) position are not handled either: they go through the weight computation and produce garbage. A sample taken under such weights should saturate in the direction the weighted sums point. A NaN position should read nothing. In safe access mode it should return the bitmap's outer colour, and in every other mode it should return transparent black.

In GetSampleFloat, each row is summed into int64 per channel, with each horizontal weight multiplied by a byte. That row total is then multiplied by the vertical weight Wy and added to the int64 totals Tb, Tg, Tr and Ta. The Byte lambda shifts the total right by 16 and clamps it to 0..255. The clamp is meant to deal with kernels that leave the range. When Wy is extreme, though, Rb*Wy overflows int64 before the clamp ever sees it. The sign flips, and the clamp lands on the wrong end. A row sum on its own still fits in 64 bits, so the overflow only happens at the vertical multiply and in the running total.

The smallest fix is to widen the totals and the vertical product to __int128. I would keep the per-row sums as int64, because they don't overflow and widening them would slow the inner loop for nothing. Byte then takes the wide value, shifts and clamps it as before, and the result saturates correctly. An alternative is saturating arithmetic at each step, but that is messier and can clamp at the wrong moment when later terms of the opposite sign would pull the total back. Widening keeps the exact sum. The existing comment on the clamp still holds.

A NaN X or Y has no meaningful taps, and the weights derived from it would be NaN. I return early, right after the empty-bitmap check: FOuterColor for pamSafe and 0 otherwise. This matches the wanted outcome of reading nothing. The test uses a 12x12 bitmap and Coeff 1e7. At 5.5 the taps are 4..7, with 4 and 7 weighted positive and 5 and 6 negative. White pixels at columns 4 and 7 on rows 4 and 7 should give opaque white. The same columns on rows 5 and 6 should give opaque black. The test also checks the outer colour for a NaN position in the default mode, and 0 for a NaN position under pamUnsafe, pamWrap and pamTransparentEdge.